The tag rewriting rules are tested twice over: the unit tests keep their own tables of before-and-after tag lines, and the end-to-end tests run much the same rows through the built binary with their own expectations. The two copies can drift apart. The unit tables also run against a fake measurer, so they never show what the real probe reports. I want one table of tag cases, with the pictures it names, that both levels run. The unit level should check the real probe's console output and the byte totals, so a rule change is caught the same way in both places.

Today the unit tests for RetagLine define a TagCase row holding the line before, the line after (nullptr when nothing should change), how many times the probe is called and how many image bytes are added. CheckTable runs each row against FakeMeasure, and four tests cover the four combinations of retagAll and altFromName. The end-to-end tests cover much the same ground through the binary, with their own copies of the rows. The fake's sizes and byte counts are invented, so "1 probe call, 600 bytes" says nothing about what the real probe would print or measure.

I want a single source: a shared set of groups, each with a name, the command-line options it runs under and its rows, plus the table's pictures as named byte strings. This lives in test support. In this file one test, SharedTable, walks every group and derives RetagAll and AltFromName from the group's option strings. It compares each option, upper-cased, against "/R" and "/A", so a row set written with lower-case switches for the binary still means the same thing here. I considered keeping the four flag-specific tests and only feeding them shared rows. But the rows come grouped by options anyway, and reading the flags from the group keeps this side from having to agree by hand with whatever the end-to-end side passes.

Each row gets a fresh MemoryFileSystem filled with every picture in the shared table. It also gets a fresh StringOutput console and a real ProbingMeasure at kDefaultPixelsPerInch, so no state from one row reaches the next. The probe-call count becomes a comparison of the console text with the row's expected probe lines. That is stricter, because it pins the name and the reported size, not just that a probe happened. The byte total is still compared, now against sizes taken from real picture bytes.

The shared rows always give an "after" line, equal to "before" when nothing changes, so the nullptr convention goes away, and with it the separate check on RetagLine's return value. The result still falls back to the original line when RetagLine reports no change, so a rewrite that reports false while filling the buffer would still be caught through the text. A rewrite that returns true with an identical line would no longer be flagged on its own. I accept that, since the output is what users see. Failure messages carry the group name and the before line, so a failing row is easy to find.

Other pieces move with this. I need the includes for std::any_of, the default pixels-per-inch constant, the probe, the memory file system and the shared cases. FakeMeasure stays for the tests that still use it, such as NulAndHighBytesPassThrough. On the end-to-end side, helpers that rebuilt expectations from the code under test, like KbFigure totals and hand-decoded header words, are replaced with the figures written out. Picture builders such as Gif probably move into shared support, and the end-to-end runner should iterate the same groups. I still need to check how that runner consumes them.

The test must pin down, for every row under its group's switches, the exact rewritten line, the exact probe output on the console and the added byte count. That covers the awkward cases the old tables held: malformed quotes, tabs, tags cut by the line end, repeated pictures counted twice, and space.gif under /R and /A.